The Rename page's preview does not always show the file names the batch will actually write. When nothing needs encoding, the batch copies files and keeps their original extension, for example "x_c.JPG", but the preview shows the normalised one. With thousands of files loaded, each keystroke also makes the list redo work on the main thread. EXIF values may be read again when the template changes. Every row should show exactly the batch's name, in every settings combination. The window should stay responsive at 5,000 files, and each file's EXIF should be read only once.

The current GTK tests for the Rename page check the naming rules only loosely. The 5,000-file test builds fake paths under "/photos/day one" that do not exist on disk, so no EXIF can be read and the batch's copy path never comes into play. It measures responsiveness with a 5 ms probe timer that records the longest main-loop gap and compares it against an idle baseline. Then it checks one name, "Trip_Photo-0.jpg". That probe is noisy on a busy machine. It also cannot tell the preview's own main-thread cost apart from everything else, so a list rebuilt row by row could still pass.

The real defect is in what the preview computes. The preview input carried only an optional convert setting, not the job the batch builds. The batch decides per file between copying, with the extension left as it is, and encoding, with the format's extension. So the preview could disagree with the batch whenever the batch copies. The fix is to have the preview work from the same ProcessingJob the batch uses. The tests should then ask the batch itself what it writes, through takes_copy_path, copied_output_path, encoded_output_path and output_format_for, rather than hand-written expected names. That is the batch_names helper: build the job for the files and pick the path the batch would pick.

For the list, I want new names to reach the rows on screen without rebuilding a string model. The view keeps the bound list items and refills them. The test has to see when that happened, so the view exposes timings: requested, handed_on, computed, arrived and shown. It also exposes a count of files whose EXIF was read, and last() returns the names the list shows now. With those, "main-thread work" becomes requested to handed_on plus arrived to shown. That is something I can bound tightly, under 40 ms as the worst of four keystrokes. The end-to-end bound stays loose at 1000 ms after the debounce. A type_and_wait helper sets an entry as a keystroke would, waits until a refresh was requested after that moment, then pumps 30 ms so the next layout gives the rows their names.

The files must be real. write_photos makes a 16 x 16 JPEG carrying a "Cam 5" model and a 2024-03-15 capture date, plus a PNG with no EXIF. The small test copies these under varied names: mixed-case extensions, spaces, parentheses, ".PNG". The 5,000-file test uses hard links, one PNG in every four, to keep the disk cost low. Edge cases I want covered: prefix only with resize, compress and DPI off, so files are copied; find/replace with title case; a counter with padding and space replacement; an EXIF template keeping {original_ext}; the same converted to WebP with {counter:3}; and a cleared template with resize on. A PNG without EXIF should give "Unknown-Date", as in "Photo-3_Unknown-Date".

The first refresh after a new template may still be waiting for EXIF, so each case waits until exif_missing is empty before comparing. The test checks three things: the preview's names equal the batch's names, the names on screen match, and when {exif_date} is in the template the date really appears. Across both EXIF templates, and across several template keystrokes on 5,000 files, exif_files_read must equal the file count. That pins reading once per file, ahead of need, rather than once per template.

Finally, the rows on screen must be the first rows of the full list after "Show all", and they must stay so as settings change. In the large test I check that the shown names are a prefix of the preview's names. The unit tests for compute_rename_preview also need updating to pass a built job instead of std::nullopt. They should assert that copied JPEGs keep their own extensions, ".jpg" or ".JPG", while the PNG is encoded.